Image pages and catalogue thumbnails decode downloaded pictures on the main thread once the bytes arrive. A large wallpaper, or many thumbnails finishing together, can stall scrolling and touches. Decoding should happen off the main thread. A page or cell should stay in its loading state until its picture is actually shown. Cancelling a page or cell should also stop a pending decode, so nothing calls back afterwards.

Today `SingleImageDonwloader::connectionDidFinishLoading` calls `platform::Image::decode` synchronously on the buffered `data_`, capped at the page's pixel size and `screenPixelLimit()`. It then shrinks an oversized result to fit while keeping proportions. The thumbnail downloader decodes the same way at the cell's size, capped at `thumbnailPixelLimit()`. All of this runs in the connection callback on the main thread, which is the cause of the stall. I plan to move the decode and the shrink into a closure handed to `platform::ImageDecoder::start`. The closure captures the moved bytes, scale, pixels and limit by value and touches no view. The completion captures only a weak pointer to the view, so a page the viewer has dropped is never revived by a late decode.

The header therefore needs a `decoding_` job handle. It also needs `showDecoded`, which I have to write: it should probably clear the job handle before showing the picture. `cancelDownload` has to cancel the decode as well as the connection. I split out `dropConnection` so the finish path can release the connection without killing a decode that is about to start. Empty data or a zero-sized page skips the decoder and goes straight to `showDecoded(nullptr)`. Tests should pin down three things: cancelling mid-decode produces no delegate call, the spinner stays until the picture is shown, and oversized pictures still come out proportionally shrunk.